Saving settings can overwrite a settings file that the user deliberately made read-only, when the program runs as a privileged user such as root, because the system lets that user open the file for writing. A read-only file should stay untouched for every user, privileged or not, and the save should fail instead.

ReplaceFileContents opens the target with OpenExistingForUpdate and takes an open handle as permission to write. It then checks only that the file is a regular file before it replaces it or writes in place. For an ordinary user, a read-only file fails to open, and the function then tries a new file only when IdentityOfName finds no file at that name. So an existing read-only file is left alone. A privileged user gets past the permission check, so the open succeeds and the user's read-only marking is ignored. The check therefore has to come from the file's mode, not from whether the open worked. FileFacts gains a readOnly field, set on POSIX when none of the write bits for user, group or others is set. ReplaceFileContents returns false when that field is true, next to the existing kind check.

I read readOnly only after a successful open, through file.Facts(). The Windows side of Facts probably needs its own way to fill readOnly. That still needs a look, since the field defaults to false. A test should make a settings file with no write bits, run the write as root or as an equivalent privileged user, and check that it returns false and leaves the bytes unchanged. It should also check that a file with write bits is still replaced.